When a second copy of the program is started with a file, for example by double-clicking a document while the program is already open, it only brings the running window forward and then exits. The file is silently dropped. The running copy should open that file, with the usual save question, so that opening documents from the desktop works as users expect.

Today a later copy that calls Claim() finds the first copy's socket, asks it to restore and raise its window, and ends, so only BroughtForward is emitted. CTarnApp::InitInstance reads the command-line file only later, inside ProcessCommandLine, so by the time Claim runs the file is not known. I will work out the file before claiming, make it absolute there because the first copy's working directory can differ, and pass it to Claim(file). The first copy emits a new FileHandedOver after BroughtForward. ProcessCommandLine then just takes the resolved path. Maintenance command lines still name no file.

The request travels as a line on the socket, so the path has to be encoded. Otherwise blanks, percent signs, non-ASCII letters or an embedded newline could end or change it. The receiving side parses that line in a helper. In the app, handed files should open like a recent file, through OnOpenRecentFile, so the save question still comes up. That opener is connected before Listen and destroyed in ExitInstance. The test starts a first copy and then a second one with a nasty name containing a space, a percent sign, "ü" and a newline. It checks that the forward line comes first and then the exact path, compared as hex.